Today the classroom server works out how to read an incoming request (method, path, access code, and whether it asks for a WebSocket upgrade) inside its own request handler. The fuzz harness and the unit tests each rebuild their own version of that reading. The fuzzer's version already drifts from the server's: it knows no HEAD, no half-upgrades and no retry-after. As a result, what gets fuzzed and tested is not what the server actually decides. I want the server, the fuzzer and the tests to share one reading of a request and one decision step.

Right now `ClassroomServer::decide` fills a `ClassroomRequest` by hand. It maps the method enum to "GET", "HEAD" or "OTHER", takes the path and query from the URL in fully encoded form, and sets `upgrade` and `halfUpgrade` from the local helpers `asksForWebSocket`, `connectionUpgrade` and `isUpgrade`. Then it consults `wrongCodes_` around `answerFor` and computes `retryAfterSeconds`. `handleRequest` calls `isUpgrade` a second time. The fuzzer splits the first line itself and only knows GET. It sets `upgrade` with a plain substring search for "upgrade: websocket" and never touches the limit's retry path. So a fuzzer finding says little about the real server.

I plan to pull both halves out into plain functions in the routes code, where nothing depends on a live `QHttpServerRequest`. The first, `classroomRequest`, takes the method bytes, a `QUrl` and a header lookup callable. The second, `decideRequest`, takes the request, code, limit, address and clock value. The header lookup is a callable because the server gets headers through `request.value(name)`, while a test or fuzzer can use a `QMap`. I keep the old quirk of asking for both lowercase and capitalised names and joining them with a comma, since the lookup may be case-sensitive depending on the caller. I also make the Upgrade header a token list like Connection, instead of the old whole-value case-insensitive compare, so "websocket" is found among comma-separated values. The server then shrinks to a small `requestOf` adapter plus a one-line `decide`, and `handleRequest` uses `r.upgrade` rather than reparsing.

There are edge cases to watch. Methods stay case-sensitive, so "get" becomes "OTHER". Only GET and HEAD pass through as themselves. An Upgrade header without Connection: upgrade is a half-upgrade and must not count as a real one. The retry-after rounds up with `(ms + 999) / 1000`, so half a second left still reads as one whole second. The fuzzer also has a state issue. Its `AccessCode` and `WrongCodeLimit` are static, so guesses leak between inputs. I make them fresh per input and run the same request several times with the clock advancing, so the limit's blocking steps actually get exercised. That lets me require that at most one address is tracked and that a TooManyTries answer carries a retry-after between 1 and 60 seconds. The Serve invariants widen to allow HEAD, require GET for the live route, and forbid a half-upgrade.

The fuzzer has to become a minimal HTTP head splitter that feeds `classroomRequest`, so the decisions are the server's own. The server file loses its three helpers.

The unit test should pin down several cases. A browser-style "keep-alive, Upgrade" Connection header with "Upgrade: websocket" is an upgrade, and the path and code are extracted. A lowercase "upgrade: WebSocket" alone is a half-upgrade. HEAD is kept, while PUT and "get" become OTHER. A half-upgrade to the live route with the right code gets BadRequest, and a HEAD to state with the right code gets Serve. After `MaxWrongTries` wrong guesses at 1000 ms, the same address at 31 500 ms is TooManyTries with a retry-after of 30, the rounded-up value of 29.5 seconds left. Another address is still served.